When the duplicate-folder rewrite hits a file problem, the dialogs and log lines say only what failed, never why. "Cannot Open File 1", "Can't rename X to Y", "Can't delete old backup file" and "Cannot write to file" give no hint whether the cause is permissions, a missing file, a locked file, a full disk, a name that is not a regular file, and so on. Users can't fix the problem without that. Each of these messages should carry the operating system's own reason for the failure. Messages for problems the system did not report, such as a text position past the end of the old file, should stay as they are.

Today every failure path in the rewrite builds its text with Format and nothing else. That covers opening the message file, the temporary index and message files, and the backup message file. It also covers deleting an old backup, renaming, the Tell and Seek checks in the copy loop, writing an index record, removing unfinished files, and renaming back. The same holds for the recovery of an interrupted rewrite at startup. The platform layer already records a text for each failure in LastErrorText(), so the information exists but is thrown away. I am adding a small helper header, core/Reason.h, with two functions. WithSystemReason takes the current LastErrorText(), and WithReason takes a reason the caller already has. I will also use them in the other places that open or write files: the export of an index, the file-names click, and the byte copier.

Most sites are simple: I wrap the existing Format call in WithSystemReason at the point of failure, before anything else can touch the error text. Two sites need care because something runs between the failure and the use of the reason. In the old-backup deletion path, RemoveFile fails, then a dialog is shown, then the log is written. In CannotRename, the log is written before Ask shows its question. A dialog or a log write might do file work of its own and overwrite the last error. So I read platform::LastErrorText() into a local right after the failure and pass it to WithReason for both the dialog and the log line. RenameBack already builds its text once and reuses it, so WithSystemReason there is enough.

The log line in the backup path is the existing exists string, which ends in a newline. To put the reason before the line break, I drop the last character, add the reason, and put the "\n" back. The unfinished-file messages in Remove and in RecoverInterruptedRewrite change the same way: the newline moves out of the Format text so the reason goes in front of it.

Two checks in the copy loop are not always system failures. The fpos check fires when Tell returns a negative value, which is a real failure, and also when the position is beyond what a 32-bit index record can hold. That second case is a limit of ours, and no system reason applies. So I only attach the reason when position is below zero. Likewise the seek check fires either because fpos is at or past oldLength_, which we find out ourselves, or because Seek failed. I split the first condition into a pastEnd flag and add the system reason only when it is false. Otherwise a stale, unrelated error text would be shown as if it explained the problem. The "Cannot write to file" question follows a failed index write, so it always gets the reason.

I can't be sure that every path which reaches these messages has set LastErrorText() first. For example, File::Open has to set it on every failure, including when the name is not a regular file. I should check that against the platform implementations, so that no message picks up a reason left over from an earlier call.

Tests should use a fake platform whose RemoveFile, RenameNoReplace, Open, Seek and Tell can be made to fail with a chosen error text. They should check that the dialog and log texts contain that reason. They should check that the backup-deletion log line still ends in exactly one newline. And they should check that the past-end seek and the oversized-position cases produce the old text with no reason attached.